The graph class is being slimmed down: its algorithms are becoming free functions that take the graph, and its fields such as the first vertex, vertex and arc counts and the directed flag are no longer open to direct access. The word-for-word reference versions of the cycle check and the two Kruskal variants, which the conformance tests compare against, still reach into those fields and call the heaviest-arc search as a member. They must keep compiling against the new interface and keep giving exactly the same answers, so that the comparison tests remain meaningful.

This header holds the literal reference code in the litteral namespace: helpers that clear vertex and arc marks, find the first unmarked vertex, a breadth-style ContientCycle, and the two Kruskal variants. Today they walk the graph through g.premierSommet, compare against g.nbSommets and s.nbArcs, read and write g.oriente directly, and call s.ArcLePlusLourd(o, t) as a member. With the graph's state moving behind accessors and its algorithms moving out into free functions, every one of those uses stops compiling.

The fix is mechanical but has to be faithful. Each field read becomes the matching accessor: PremierSommet(), NbSommets(), NbArcs(), Oriente(). The temporary switch of the directed flag in Kruskal2, where the code forces the graph to directed while it restores marks in both directions and then puts the old value back, becomes FixerOriente(true) and FixerOriente(oriente). The heaviest-arc search becomes the free ArcLePlusLourd(g, o, t), which means pulling in the Kruskal algorithms header. I keep the chain walks through sommetSuivant and arcSuivant as they are; the vertex and arc structs themselves still expose those links, and the reference should stay as close to its original wording as possible rather than adopt the new range helpers.

Timing of reads matters for equivalence. Kruskal1 captures the arc count once into n before the loop, so reading NbArcs() at that point is the same snapshot as before. Kruskal2 instead re-evaluates the bound on every pass while SupprimerArc shrinks the graph, so the condition must call NbArcs() each time, which it naturally does; caching it would change how many arcs get considered. I also need to check that FixerOriente is a plain setter with no side effects, since the reference relies on flipping the flag and flipping it back leaving nothing else altered.

Including the Kruskal header brings a risk: that header probably now declares its own free ContientCycle taking a TGraphe. The unqualified call inside litteral::Kruskal1 would then see the reference version by ordinary lookup and the production one through argument-dependent lookup on TGraphe, which is ambiguous or, worse, could silently test the production code against itself. Qualifying the call as litteral::ContientCycle pins it to the reference. The other unqualified helpers here, such as EffacerMarquesArcs or PoidsVers, are worth a glance for the same clash, though they are probably not mirrored in the new headers.

Other places follow the same pattern: the production Kruskal2 now takes the graph as a parameter and reads Oriente() and NbArcs(), the conformance test switches to NumerotationTopologique(g), NbComposantesConnexes(g) and EstEulerien(g), and Ford uses the free kAucunSommet. Those are handled alongside; this file only needs to keep pace with them.

For testing, the existing random-graph conformance test is the main guard: it should keep comparing the production results against these literal versions and keep reaching its threshold of compared traversals. Beyond that, a Kruskal comparison on random graphs, directed and undirected, should pin down that both Kruskal variants leave the same arcs, marks and directed flag as the production code, including graphs with loops where MemeNom(o, t) skips the return direction.